Two test files each build their own throwaway proxy on 127.0.0.1 that answers every request and records what it saw. The settings test wires one up inline with its own mutex, thread and start/stop code. The CLI settings test defines a private class for the same job. I want a single shared proxy helper for the tests, so the two don't drift apart and any later test can reuse it.

The CLI test file defines a RecordingProxy in its anonymous namespace. It wraps an httplib::Server and installs a pre-routing handler that records each Proxy-Authorization header under a mutex and answers "<html>nothing here</html>". It binds to any port on 127.0.0.1, serves on a thread, and stops and joins in its destructor. The settings test builds the same machinery inline, but it also records request.target and answers "through the proxy". It then stops the server and joins the thread by hand after the fetch. I plan to move the class into a shared RecordingProxy.h. Both tests then include that header and no longer need httplib, mutex or thread directly, and the RAII shutdown replaces the manual stop and join.

The shared class has to offer Address(), Credentials() and a new Targets(). The settings test reads targets and credentials right after DestroySharedSession(), while the proxy is still alive. That works only if the accessors lock the mutex and return copies. Its page body must also contain "through the proxy", because the settings test checks for that text. The CLI test's use of the old "nothing here" body still needs a look. The unchanged assertions, one target plus the expected credentials, then pin down that behaviour stays the same.